The summary-guided thin-run marker scan still builds and reads each line past its last block inside, out to the line's end, which is wasted work on large mostly empty planes. I want each line handled only from its first block inside to its last. The markers must stay identical to the full scan in both the row and column passes. That must hold wherever a wall begins or ends, and whatever an earlier scan on the same thread left behind.

With a summary, `thinRunMarkers` already skips groups of lines with no block inside and starts each line at its first block inside. It still carries on to the line's end. I plan to stop the making and the reading at the last block inside as well. The risk is the line bits: the scratch words holding them are probably reused from call to call. The words beyond the last block are then never rewritten. If the run reader steps even one word too far, or treats a run reaching the end of the range as continuing, stale set bits from an earlier call turn into a longer run or a false marker. A plain "stop at the last block" is not enough. The reader must treat everything past that range as empty, not trust whatever the buffer holds there.

The existing test `RunScanSkipsEmptyLinesAndWords` compares the fast markers with the plain ones for three wall positions. I'll add x0 = 125.8, so the wall along y ends exactly at 128.0, on a word's end. That is the boundary case where an off-by-one in the last word is most likely. To pin the stale-bits case, I'll scan a fully set plane, with `full.fill(255)`, through `thinRunMarkers` into an unused marker set just before the summary scan. That leaves set line bits in the words the fast scan now neither makes nor reads. `EXPECT_EQ(fast, plain)` must still hold in both passes for every x0, alongside the existing count check on the markers.